When the engine runs with a virtual clock and music is playing, the game can fail to shut down. A script that starts music, waits, keeps the CPU busy for a long while and then calls system_end should exit cleanly with code 0. Right now stopping all sounds at the end can wait forever, so headless runs and tests hang.

SndStopAll in the sound code polls in a loop, sleeping kStopAllPoll milliseconds between checks, until the service thread has stopped every stream. With a virtual clock the service thread mixes on the script clock, which it reads from s.published_now. While the main thread sits in this loop it does not advance that value, so the clock stands still. If the service has already caught up with the published time, for example after a long busy stretch in the script where it had real time to spare, it never sees its next pass come due. It never handles the stop, and the loop never ends. The fix is to move the virtual clock forward by kStopAllPoll on each poll when s.virtual_clock is set. Real-time mode keeps its present behaviour. I prefer this to forcing a service pass from the main thread or skipping the wait under a virtual clock, because the service keeps its own timing and the streams still stop in order.

The test should reproduce that case. It builds a small assembled script that plays a generated sine wave, waits 100, spins a counter loop up to 30000000 and then ends. It runs quorel with --virtual-clock=10 and --max-frames=500 on the dummy SDL drivers under a timeout of 60, and checks for exit code 0.